The command-line tool can only run reports one at a time. Staff who want the monthly statistics have to run each report by hand and gather the results themselves. The tool should offer a `pack` command. It should write every statistics report for a period, by default last month, into one workbook.

Right now the dispatcher has a kCommands table with report, batch, config, check and others. Each entry pairs a name, a handler and a one-line help text, and mainHelp probably lists them from that table. The pack logic itself lives in its own module, which declares CmdPack, so here I only include that header and add a "pack" entry. I put it right after "report" because it is the batch form of that command. The help text should say that the default period is last month and that the output is one workbook.

A separate need comes from `report --format pdf`. Drawing a PDF probably needs a GUI application instead of a core one, while xlsx and plain output do not. I want a helper, CommandLineNeedsGraphics, that main can call before it builds the application. It must accept both "--format pdf" as two arguments and "--format=pdf" as one, and check the bounds before reading the next argument. A test should pin down those forms, plus a trailing "--format" with nothing after it returning false.